The log-file tests are flaky around UTC midnight. Log files are named for the current UTC day, so a test that starts just before midnight and finishes after it can look for today's file under the wrong date and fail. The tests should pass no matter what time of day they run, including runs that cross midnight.

The tests build expected file names from today(), the current UTC date as yyyy-MM-dd, and the logger names its files by the UTC day too. If the date rolls over between the logger opening a file and the test computing today() again, the names differ. The killed-run test also spawns a child process that writes "<today> open.log", and the parent checks for it afterwards, so the gap there is even wider. Mocking the clock would mean reaching into the logger, which I'd rather not do. The simpler option is to make sure each test starts with plenty of time left in the day.

I'll compute the milliseconds from now to the next UTC midnight. If fewer than 60 seconds remain, the test sleeps until just past midnight, adding 100 ms of slack. The LogFile fixture's SetUp does this before settings(). In the killed-run test only the parent should wait, because the child is supposed to run immediately inside the parent's window. A sleep of up to a minute is rare and acceptable. The assumption is that each test finishes well within a minute. This needs <chrono> for the milliseconds duration.